The command-line step runner only knows whether a run "failed" or not. It learns even that by watching the console host: did a message box report an error, was a confirmation cancelled. A step the program itself refuses, a step whose operation fails, and a step the user cancels all collapse into one flag. Scripts driving the tool cannot tell these apart in the report or the exit status. Each step should end with a definite outcome taken from the operation itself. The run should report the worst one, and it should stop at the first step that does not end Done.

Today `runOn` loops while there are steps and `m_failed` is false. Before each step it calls `m_host.beginStep()`, runs the step, and then sets `m_failed` if the host says an error box was shown or a confirmation was cancelled. `refuse` also sets `m_failed` and records the reason in `m_refusal`. Every step function returns void, and the `Command` used for clicks is `void(ui::ControlId)`, so whatever `m_app.dispatch` knows about how the command ended is thrown away. Failure is guessed afterwards from side effects in the host, and the guess has no room for more than yes or no.

My plan is to have every step report a `ui::Outcome`. `click`, `set`, `saveSettings`, `loadSettings` and `runStep` will return one, and `refuse` will return `Refused` after recording its message. The `Command` becomes `ui::Outcome(ui::ControlId)`, so `runAll` passes on what `m_app.dispatch(id)` returns. `runOn` combines each step's result into `m_outcome` with `ui::worseOutcome` and loops only while it is still `Done`. I could keep the bool and add more host flags, one per kind of ending, but that keeps the per-step reset dance in `beginStep`. It would also still tie the verdict to how boxes happen to be shown. Taking the result from the call that did the work is more direct. It also lets the console host drop `beginStep`, `errorShown`, `cancelled` and their members. The host's `ModalDriver` signature has to change to the new command type.

Sub-dialogs need care. A modal sub-dialog runs the following steps through a nested `runOn` while the opening click is still in progress. Because both levels share `m_outcome`, a non-Done step inside the sub-dialog ends the opener's loop too. The old comment about a sub-dialog's box counting is replaced by that rule. Using `worseOutcome` rather than plain assignment matters here. When the opening click finally returns, its own result must not overwrite a worse one the nested steps already recorded.

Some steps need their results decided by hand. `Show` always ends Done, with or without `--json`. `Update` must clear the pending file whatever the click returned, so it holds the outcome in a local before resetting. `LoadSettings` with no backup at its index ends Done, because the check before the run already read every named backup. `saveSettings` is different when the backup file cannot be written. Nothing about the step's input was wrong, and the controller was never asked. I will still record the message through `refuse` so the reason reaches the report, but I will discard its return and report `Failed`. Loading from another controller family, or saving and loading before any settings were read, stays `Refused`.

Outside this file, the header swaps `failed()` for `outcome()`. The JSON report function takes the outcome alongside the refusal, and the exit status presumably maps from it now. Those callers still need a look. The two new standard includes are probably for code elsewhere in the file and should be checked.

Tests should pin down several cases. A disabled control or greyed menu item yields `Refused` with the refusal text, and later steps do not run. An unwritable save file yields `Failed` and still carries its message. A command that fails or is cancelled inside a sub-dialog stops the main dialog's remaining steps, and the result is not softened when the opener returns. A run of only successful steps reports `Done`. Dialog or app closure still ends the loop early without changing the outcome.